During a feed ingest, the folder holding the database can be switched, for example by repointing a link, to another database's folder. The run then reads that other database and prints its statistics as its own. The run should instead stop with the moved-database error, and the auto-export path needs the same guard.

Right now `ingest_own_feeds` in the auto-export command passes only `db_path` to `ingest::ingest_feeds`. The closing steps reopen whatever file is at that path. `print_closing_stats` calls `open_existing`, so a database that was moved or removed is not quietly recreated. But if the link to the folder is repointed at another database's folder, the other file opens without complaint and its stats get printed. The run already keeps a connection open on its own file from the start: `conn` in `run_auto_export` and `ctx.first_conn` for `ingest`. Checking that connection against the path is a more reliable test of "is this still my file" than comparing path strings.

So I'll hand the run's open connection to the feed run as an optional pointer in `FeedRunSettings`. `ingest_own_feeds` gains a `const db::Connection&` parameter, and `run_auto_export` passes `conn`. `run_ingest` switches from taking `db_path` to taking the `RunContext` so it can reach `first_conn`. The closing step should check the pointer both before and after opening, because a switch can land in between. A test should repoint a symlinked folder after the last group. It then asserts exit status 1, the "was moved or removed during the run" message, no "TI Stats" in the output, this run's item stored in its own file, and the other database left untouched.